Reading a file that a user names follows every symbolic link on the way. In a world-writable sticky folder such as /tmp, another user's link can make a read show a file that only the reader may read. Saves are meant to refuse such links. A read should behave the same way and find no file. Links owned by the reader or by the folder's owner, and links in non-sticky folders, should still work.

Today OpenRegularFile calls stat on the whole path, checks S_ISREG, then calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and checks the descriptor again with fstat in case the file was swapped. Both stat and open follow links at any component, so nothing applies the sticky-folder rule to reads. I won't add a second ad hoc check of owners here. Instead I reuse the path walk in pathwalk.h, probably the one the save side follows. ResolvePath gives me a PathAt: a folder descriptor plus a final name, with links that may not be followed already refused.

From there I use fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, so nothing past the walk can follow a link again. I'm relying on ResolvePath to have already resolved any allowed final-component link; that needs a check. The fstat after the open stays, still guarding against a swap. The header comment should say that a refused link reads as missing. The test rows should pin down that another user's link, to a file or to a folder on the way, reads as no file. The saver's link, the folder owner's link, and a link in a non-sticky folder should still read the content.